The scaled checkup centre used by benchmarks and tests puts every item, plus the group and overall judgement items, into a single course. A real course holds at most 800 items, so at the larger sizes the fixture builds a consultation the program would never meet, and any size test that relies on it measures something unrealistic. The fixture should instead book all items across as many courses as are needed, none over 800, with the examinee's consultations naming all of them. The benchmarks should keep entering values only where a numeric value belongs.

Today AddMasters writes the group records and every numeric item with its range, then one group judgement item per group and the overall judgement item, collecting each code into booked. It then writes two course headers, kCourse as 人間ドック and kSmallCourse as 一般健診, and books every collected code into kCourse with a running REN, while the small course takes the first kSmallCourseItems items. AddConsultation gives each consultation a single course, as KKBN_1 and KCODE_1 on QZJKOLF and CNO1 on QZJRKLF. So with thousands of items, one course carries thousands of items, well past the 800 a course can hold.

I want AddMasters to chunk booked into runs of at most 800 codes, numbering the courses from a fresh first course number so none collides with kSmallCourse, with REN restarting at 1 inside each course. The names get a running suffix so they stay distinguishable. AddMasters then returns the course numbers rather than the booked codes; the caller ignored the old return value, so nothing downstream depends on it. Chunking in order keeps the judgement items at the tail, the overall judgement item in the last course, and keeps each code in exactly one course.

AddConsultation takes the list of courses and writes one KKBN_n/KCODE_n pair per course, n counting from 1, building the record up as a RecordInit. QZJRKLF keeps a single CNO1, and I set it to the first course; whether the program reads further CNO fields there still needs a look, as does how many KKBN/KCODE slots QZJKOLF actually has. With at most 800 per course the slot count should cover the sizes we use, but a very large item count could exceed it, so that bound is worth checking. The other examinees call with a one-element list holding kSmallCourse, which keeps their records as before.

Edge cases: when the booked count is an exact multiple of 800 the loop must not emit an empty trailing course, and the loop condition on first against booked.size() handles that. A small centre still gets exactly one course. The std::min bound on the inner loop keeps the last course short rather than overrunning.

Once the consultation spans several courses, the loaded grid probably no longer lines up numeric items with the first lines in the simple way the benchmarks assumed. EnterPainted cycles k % lines() + 1 and SaveAsFelt enters into line 1, which could land on a judgement line where a numeric value does not belong. So CentreBed should gather, on Load, the lines whose item kind is numeric, report a failed load if there are none, and offer NumericLine(k) cycling round those. The two benchmarks then enter through it. The header comment describing the scaled centre must also say courses of at most 800 items now.

A test should pin down that every item, including the group and overall judgement items, is booked in exactly one course; that no course holds more than 800 items; that RENs run from 1 within each course; that today's and each earlier consultation list every course in order with CNO1 the first; and that the small course and the other examinees are unchanged. A load test at a size above 800 items should confirm the whole consultation shows and that NumericLine only ever yields numeric lines.